The fault type in the simulator is named `FaultSpec`, but a parsed `--fault` is one rule (kind, argument, every=N, p=P) that the injector applies to replies. The "spec" wording muddles the code and the help text. Rename it throughout to fault rule, including the parser, injector, session options, option parsing, help placeholder and tests, with no change in behaviour.

Today `ParseFault` turns text like "delay:50,p=0.25,every=2" into a `FaultSpec`. `FaultInjector` holds a vector of these and checks each one per reply in `fires`, using `every` and `probability`. `SessionOptions::faults` carries them from the command line. The name "spec" suggests a description or a format. In practice each value is a rule that fires or not on a given reply, so I'm renaming the struct to `FaultRule`. I'm not adding a new wrapper type or alias, because that would leave two names for the same thing.

In the option parser, the local `spec` from `ParseFault` becomes `rule`. The `--fault` placeholder in `SimUsage` becomes FAULT so the help text no longer says SPEC. The flag name and the KIND[:ARG][,every=N][,p=P] grammar stay exactly as they are. The header, the fault parser and injector, `SessionOptions`, and the fault, session and options tests all need the new type name. The existing table tests already check parsing and equality, so in them I only update the names and add an include of <algorithm> to the fault test. Any other users of the type still need a search before I'm done.